When a client is set to linger after standard input ends, the wait for the end of the run does not learn that the input has ended. It only looks again every 100 ms. So the linger can start up to 100 ms late, and an idle run wakes ten times a second for nothing. The wait should wake as soon as the input ends, so the linger is timed from that moment.

Today run_wait sleeps on the changed condition variable, and its predicate looks only at stopped. The feeder thread that reads standard input sets input_done_at when the input ends, but nothing wakes a waiter. That is why wait_for_end, in the c.lingers case where the input has not yet ended, caps wait_ms at 100 and polls. I want the feeder to wake the waiter without ending the run. A bare notify_all is not enough: the predicate would send the waiter back to sleep, and a notify that comes between wait_for_end's look at the input and its wait would be lost. So I keep a pokes counter under the same mutex and give waiters a way to read it. wait_for_end takes that snapshot before its looks, and run_wait_since returns once the count differs from it. A counter needs no reset and serves any number of waiters, where a flag would have to be cleared by someone. Comparing with != also survives the unsigned value wrapping.

Both waits return stopped after waking, so false means a timeout or a poke. That keeps run_wait's meaning. The 100 ms branch in wait_for_end goes away, and the feeder calls run_poke after setting input_done_at. A test should pin down four things. A poke between run_pokes and the wait makes it return false at once. A poke taken before the snapshot does not end the wait. With no poke the wait times out with false. A stop returns true.